The mouse-pointer codes for the normal arrow and the busy hourglass are defined twice. The batch-run code has its own private copies, and Form1 has class members of its own. Because of this, the conversion run, the folder scan and the window each depend on whichever copy they can see. The values could drift apart, and code outside Form1 cannot name them cleanly. I want one shared definition that every part, tests included, refers to.

Right now the conversion code keeps kPointerDefault = 0 and kPointerBusy = 11 in an anonymous namespace. Form1 exposes its own Form1::kPointerDefault and Form1::kPointerBusy, and the tests use those. Form1's source is also large. It builds its controls in twips, and that layout work, with px, twipRect, kListHint and the createControls body, is being moved into a separate Form1Layout unit in the same effort. That move is probably why these shared values need a neutral home, one that does not require including Form1. I'll put both values in a small base/Pointer.h inside the padwright namespace. I'll drop the private copies in the conversion unit and include the header there. Moving them onto some other class would only repeat the same coupling.

For the tests, every Form1::kPointer… reference becomes the bare name. This covers the start-converting tests, the PushButton3 scan tests and the Form1 hover tests. The values must stay the same, 0 and 11, because the tests compare form->pointer() against them. They also check that the cursor shape is Qt::WaitCursor while busy and Qt::ArrowCursor otherwise, and that a busy pointer survives hover and option clicks. Those assertions already pin down the behaviour, so no new test is needed. I still need to check that Form1's header no longer declares its own members under these names and includes the new header.